Multi-threaded import spends too much of its time on overhead rather than converting. Each worker takes one band of 6 output rows at a time. The four sensor rows that neighbouring bands share are read and prepared again for every band, and every band costs a hand-over between threads. The pool also keeps twice as many lanes as threads plus one, so memory climbs quickly as threads are added. I want the threaded import to do less repeated work per output row and to produce exactly the same document as a single-thread run. Working memory at the default geometry must stay within 4.5 MB.

Right now each lane holds a single band. That is three 16-bit output planes of 2240 x 6, plus the toned mosaic copy and 2256 x 10 sensor rows. A run of N threads gets 2N + 1 lanes, so two threads have five lanes and eight threads have seventeen. Ten sensor rows produce six output rows, which means four rows of every band are read and prepared a second time by the next band. Each band also costs the host's thread one post, one wait and one release.

My fix is to let a lane hold a group of consecutive bands, aimed at about 24 output rows, and convert the group as one taller band. This is safe because each output row depends only on its own four sensor rows, so the bits come out the same. The shared rows are then prepared once per group instead of once per band, and threads hand over whole groups. Once each lane covers more rows, far fewer lanes are needed to keep every thread supplied, so I drop to N + 2 lanes. I prefer this to simply adding lanes, which only costs memory, and to tuning the band height, which would change the host-facing band geometry. One consequence is that a lane gets bigger. At the default geometry it becomes three planes of 2240 x 24 plus mosaic and sensor rows of 2256 x 28. That is still under the 1.2 MB-per-lane ceiling, though overall memory rises even with so many fewer lanes.

There are several edge cases. The last group may hold fewer bands, so a lane needs its own height and area. The host's thread has to find its band inside the group by offsetting into the lane's planes. Lanes are posted and released at group boundaries. The thread count is capped below the band count.

The working-memory test has to follow the new lane model. Its lane size needs the group dimensions. With two threads, the peak should sit above the single-thread peak plus three lanes minus the single-run planes, and at or below that plus four lanes (with 4096 bytes of slack). Eight threads should add at most six lanes over two threads. The header comment should say four lanes and one lane per extra thread. Elsewhere, the laneCount expectation changes, and a wide image with groups of 4, 4 and 3 bands should check that the output matches a single-thread run bit for bit.